The JACK transport follower works out where bars fall from Tambrel's time-signature enum. Each time it needs a bar's step count or tempo constant, it looks them up in the engine, and it stores its own time as the signature packed with a step period clamped to 24 bits. I want the bar maths to take a plain description of Tambrel's own time instead: steps per bar, clocks per step, the whole-millisecond step period and the tempo constant. The follower should then count and time bars from those numbers without knowing signatures. The existing bar, offset and tempo results must stay exactly as they are.

Today `transportBars` takes the jack position, an `engine::TimeSig` and an own step period in milliseconds. From the signature it calls `engine::stepsPerBar` and `engine::timeSignatureInfo(sig).tempoConstant`. It uses these to turn a master's bar length into a tempo in Tambrel's units. Without a master, it lays out Tambrel's own bars from frame 0 at period × steps frames. On the follower side, `setOwnTime` packs the signature into the top byte of a 32-bit atomic and the period into the low 24 bits, clamped at 0xFFFFFF. The process thread unpacks it with `sigOf` and `periodOf`, and a private `barsAt` helper sits between that unpacking and `transportBars`.

The arithmetic only ever uses two things from the signature: the step count and the tempo constant. Passing the enum means the follower re-derives those numbers on the process thread and stays coupled to the engine's signature tables for no real reason. So I'll add a small value type holding `stepsPerBar`, `clocksPerStep`, `periodMs` and `tempoConstant`. It gets defaults of 16, 6, 0 and 15000 and a defaulted `operator==`, so the per-thread `Following` state can hold one and compare it. `transportBars` then takes the position and a const reference to it. I considered keeping the signature and just adding a period parameter, but that keeps the lookup inside the hot path and leaves the packed word tied to the enum's numbering.

The atomic has to carry the numbers themselves now, so it widens to 64 bits. Steps per bar go in the top 8 bits, the tempo constant masked to 24 bits sits at bit 32, and the period takes the low 32 bits. That also drops the 24-bit clamp on the period. `clocksPerStep` isn't stored; the reader rebuilds the struct and leaves it at its default of 6, which matches what `setOwnTime` writes. `setOwnTime` keeps its signature-and-period interface for callers and does the engine lookup once, on the setting side. A new private `ownTime()` replaces `barsAt` and unpacks the word with acquire ordering, against the release store. The call sites in `follow` still need a look, so they build the struct and call `transportBars` directly.

There are a few edge cases. The atomic starts at 0, so before `setOwnTime` runs the reader sees zero steps. The old code always had a valid step count from the enum. I'll guard `steps <= 0` next to `rate <= 0` and return empty bars, so nothing divides by, or multiplies through, a zero bar. A zero period still means there is nothing to time Tambrel's own bars by, and `framesPerBar` stays 0. The 8-bit and 24-bit fields should comfortably hold step counts and tempo constants like 15000, but I should check the signature table's values fit.

In the tests, every call changes shape, and nothing else should. A local helper builds the struct from a signature and period through the same `engine::stepsPerBar` and `timeSignatureInfo` calls. That way the existing expectations keep meaning what they meant.

The tests should pin down the master case: 4/4 at 120 from bar 3, beat 2, tick 960 is bar index 2, 36000 frames in, tempo 120. The same tempo number should come back across signatures: 90 for 3/4 against a 4/4 master at 120, and 90 for 6/8 against a three-beat master at 90. They should check the frame-offset case (35900), Tambrel's own 12/8 bars at 166 ms from frame 0 (bar 3, 500 frames in), rejection of a master's nonsense beats and ticks, and zero frames per bar with no period. The bar-start estimate test keeps following a drifting master with the new argument.